The formatting check fails depending on which clang-format runs it: Debian 12's and Debian 13's versions lay out the table of lambdas in settingsKeys differently, and they also disagree on some chained QString calls in the layout-reference tests. The code should be formatted so that both versions accept it unchanged.

settingsKeys builds a static array of sixteen SettingsKey entries. Each entry holds a key name, a section, a Part, a number, a flag and lambdas that read or write TForm1 state. This brace-initialised table of lambdas is where the two clang-format versions disagree, and I see no rewrite that both would settle on. So I fence the table with clang-format off and on, placed just around the static initialiser so the surrounding function is still formatted. A comment above the fence explains why it is there, so nobody removes it later. The code's own behaviour does not change.

In the test file the disagreement is different. It comes from long chains of arg calls written directly inside a call like file.write, QFAIL or fail. I pull each string or its arg chain into a named local first, which gives both versions a layout they agree on. There I prefer restructuring to more fences. The check to run is that both clang-format versions report no changes and that the reference tests still build and pass.